The document keeping has two gaps. When leaving the decimal places box tidies its text (for example "007"), the tidied value is never scheduled to be kept, so it can be lost. And when the window's thread has been held past the due time, as after a long paste, the keep timer is asked for a negative delay. Both edits should be kept reliably, with an overdue keep happening at once.

At present on_decimals_left rewrites the decimals box through replace_decimals and returns true, but it never calls note_keep_change, so the change is written only if something else arms the timer. I'll add that call after the replace. The call skips itself while restoring or when no store is set, so that case needs nothing extra. In note_keep_change the delay is ceil(due - now). If the thread was stalled past the due time, that is negative, and the view's keep_after has no stated behaviour for it. Rather than trust every view's timer to treat a negative delay as immediate, I'll clamp it to zero there, and I'll write "never below 0" into the keep_after comment.

To test this without sleeping, the controller needs an injectable clock. A plain function pointer that defaults to keep::Clock::now will do, since the test can point it at a global time. The tests should check two things. First, a second keystroke typed after the clock jumps past the longest wait asks for a 0 ms timer. Second, tidying "007" arms one timer and the kept decimals match the tidied text.